On a shared server, two designers can open the same named project, and both can change it. Their edits and snapshots overwrite each other. A project already open in another designer's window should open for reading only. Every change should be refused with a sentence naming who holds the project, and the same should apply after the connection is made again and the hold is lost.

Today ProjectSession tracks only the open project key and whether it is modified. commitChange, reprice, save and settleBeforeList write to the store without asking whether anyone else has the project. The store interface now offers holds (hold, release, holds, readOnlySentence), so the session needs a read-only flag set when opening finds another window's hold. It also needs one check, ownsProject: the working specification (key 0) is always ours, and a named project only while not read only and the store still holds it. The store-side check matters because a reconnect silently drops the hold. requireOwned throws StoreError with readOnlySentence, and I call it inside commitChange's transaction, where a reconnect has already shown itself. I also call it at the top of reprice, before the question is asked.

save takes the hold on the new project inside its transaction and releases it if anything throws. settleBeforeList skips projects we do not own, so their snapshot is not written. Tests should pin down that edits are refused with the sentence on a held project, that lines and snapshot are untouched, and that a failed save leaves no hold behind.